Field labels in the Request editor are built by hand in several places, each creating a QLabel and setting its buddy separately. The "Enable automatic refresh" row repeats the same label-stretch-control layout that already exists for the other pickers. Label construction should go through the project's shared label helpers so every field row looks and behaves the same, including screen-reader naming.

In the Request editor, pickerRow currently makes a bare QLabel and calls setBuddy on that label with the picker. makeMiscellaneousSection then builds the refresh row by hand: a label with its buddy set to m_refreshSwitch, a QHBoxLayout, a stretch, and the switch. That is the same thing pickerRow does when it gets no beforePicker, so the duplicate can collapse into pickerRow(tr("Enable automatic refresh:"), m_refreshSwitch). Elsewhere the codebase is moving label creation onto PlainLabel. RequestRangeView's addFieldRow is switching to PlainLabel::forField, and the info windows are switching from WrappedLabel to PlainLabel::wrapped. I want pickerRow to use PlainLabel::forField(text, picker) too, rather than keep a local pattern that could drift from the shared styling.

The field widgets are also moving from editors/ to fields/, so this file's include of OneLineText has to become fields/OneLineText.h. PlainLabel should resolve through the existing includes, but I still need to check which header provides it. For the period row, pickerRow still returns a layout whose margins I zero. For tests, I want to pin down that each row's label is the buddy of its control, the refresh switch included, so accessible names stay intact. I also want to confirm the refresh row keeps the label, stretch, and switch order.